The test helper names its table-column description `FieldSpec`. Elsewhere, the word "spec" is used for the command-line field strings given to `create`. Using the same word for both blurs two different things. The test helper's column type should get a name that says it is a field definition, and every place that uses it should follow.

In the `xbtest` namespace, the test helper declares a struct with `name`, `type`, `width` and a decimals member. `layoutOf`, `createTable`, the helper's implementation and the hand-made table tests all use this struct. `createTable` feeds each entry to `xb::TableBuilder::addField`. The struct is called `FieldSpec`. The command-line `create` function in `qvdb` takes a vector of strings it calls `specs`, which are text field specifications. Reading the tests, you cannot easily tell which "spec" is meant. I will rename the struct to `FieldDef` and rename the `create` parameter to `defs` so the wording matches across the code.

This is a pure rename. The layouts, the field order and the `addField` calls keep their current form. Every use has to change together or the build breaks: the helper header, its implementation, `handMadeTable` and `OtherWritersHeadersAreRead`. I still need to search for any other `FieldSpec` use. There is nothing new for a test to pin down, so a clean build plus the existing tests passing is enough.